When I preview the storyboard, one tile whose transition or duration cannot be read spoils the whole preview setup. Every tile after the bad one is skipped, so their transitions and durations are never collected. The preview timeline, the new-duration message and the progress bar length are then wrong or empty. Progress bar setup has the same weakness: if one property fails, the bar may never be shown. A bad tile should be passed over on its own, and every readable tile should still count. Joining clips to an AVI should behave the same way.

In frmShow::cmdPrev_Click, the loop over tiles up to TileUBound() sits inside a single Step. That loop sizes ClipTransitions, stores each tile's transition and adds its duration into wholeSeconds, rounding with nearbyint. Step probably skips the rest of its body on the first failure, so a single unreadable tile drops every later tile from both ClipTransitions and wholeSeconds. The second loop, which sums seconds for the message, is also one Step, so one bad duration cuts that total short. The four progress bar calls share one Step too, so a failing Max or Value leaves Visible(true) undone.

I'll keep each loop outside any Step and give each tile's work its own steps. For each tile, the resize of ClipTransitions is one step, the transition read is another and the duration read is a third. That way a failed transition read still lets the duration count, and the reverse. For the assignment I'll use ClipTransitions.at rather than operator[], because it now runs in a separate step from the resize. If the resize ever failed, the index could be out of range, and at() raises an error the step can absorb. The seconds loop gets one Step per tile in the same way. The progress bar calls each become their own Step. WriteJoinedAvi has the same loop shape, so it needs the same split. There I also read TileUBound() once, guarded, before the loop instead of calling it on every iteration.

A test should place an unreadable tile in the middle of the storyboard. It should then check three things: the tiles after it still get their transitions, both totals include their durations, and the progress bar ends up visible even when setting Max fails.